Transparent controls that copy their parent's background often show the wrong thing. On an MDI parent form they get the form's own erase, not the client area's. On skinned tab pages they miss the tab's background. Window-less controls never get the parent's painted surface at all. Window-less siblings the parent paints can end up drawn twice. And if painting throws partway through, the DC is left with a changed origin and clip. A transparent control should show exactly what lies behind it in every one of these parents, and the DC must come back unchanged.

Today PaintParentBackground saves the DC by hand and shifts the viewport origin by the control's Left and Top. It clips to the parent's ClientRect and then runs WM_ERASEBKGND through parent->Perform. Only when the control itself is windowed and the parent is not a TCustomForm does it also run WM_PAINT with the DC. After that it restores the DC and paints the overlapping visible TGraphicControl siblings one by one, each inside its own SaveDC/RestoreDC pair. The hand-written pairs leak state if anything in between throws, and Measure has the same weakness with CreateCompatibleDC/DeleteDC.

The wrong pictures come from treating every parent alike. A form with a ClientHandle (an MDI frame) shows its client window's background, so its erase has to go to that window and not to the form. A skinned tab page draws its face outside plain WM_ERASEBKGND/WM_PAINT, so the generic route misses it. And the parent's WM_PAINT with a DC probably paints its window-less children too, which the sibling loop then paints again. The IsWindowed() condition looks like a way to dodge that, but it leaves graphic controls without the parent's painting at all.

So I'm splitting the "parent's own surface" into a small helper that picks the right source. For an MDI form it sends WM_ERASEBKGND to ClientHandle(). For a parent implementing ISkinTabBackground it calls PaintTabBackground. Otherwise it calls a new TWinControl::PaintBackgroundCopy(dc, ownPainting), which sends erase and, when asked, paint, and leaves out the window-less children. ownPainting becomes simply "not a form", so windowed and graphic controls are treated the same. I also mark the parent with a scoped TPaintingCopy for the whole routine, sibling loop included. That lets the parent skip screen-only decoration while its image is being copied. Save/restore becomes TSavedDC, and Measure uses TDCHandle, so cleanup survives exceptions.

The header needs the PaintBackgroundCopy declaration, the paintingCopy_ counter with PaintingCopy(), and an omitControls_ flag for WM_PAINT-with-DC. This file no longer calls WM_PAINT through Perform, so controls code must honour that flag when it paints children. The bitmap drawing path matters too. Because we shift the viewport origin rather than the window origin, drawing straight into a live bitmap's pixels has to map logical to device coordinates with both origins. It must also fall back to GDI when the clip is not one rectangle covering the target. Otherwise the parent's bitmaps land offset or spill past the IntersectClipRect.

Tests should cover a transparent graphic control and a windowed one on a plain panel, a skinned tab page and an MDI form. Each should capture pixels behind the control and compare them with the parent's real image. An overlapping graphic sibling must appear once, not doubled. PaintingCopy() should be true during the copy and false afterwards. The DC's viewport origin and clip must be unchanged after the call, even when the parent's painting throws.